Lesson and card trees are owned through raw pointers. The user's destructor hand-walks categories and lessons to free them, and every caller must remember to delete or release what it builds. This is easy to get wrong and leaks on early exits. Ownership of filed lessons and their sub-lessons and cards should be explicit and automatic.

Today the test helper `learnedCard` returns a bare `new CMXVocable`. `addLessons` builds a lesson and a child with `new CMXLection`, appends the child to `subLections` by pointer, and hands the raw lesson to `CMXUser::addLectionToKategorie`. `~CMXUser` gathers unique roots from every category and from `lectionList` and calls `releaseLessonTrees`. I am moving to `std::unique_ptr`. `addLectionToKategorie` now takes a `unique_ptr` by reference and moves it into `lectionList` only when the category accepts the lesson, so on a `false` return the caller still owns it and nothing leaks. The `subLections` and `cards` containers take `unique_ptr` on append, and `subLections.append` returns the raw pointer so `parentLection` can still be set.

In this helper I keep a raw `lesson` pointer from `filed.get()` before filing, because `filed` is emptied by the move and `markForMethod` is called afterwards. The fuzz-seed generator needs the same rewrite, and its manual `delete` and `releaseLessonTrees` calls go away. Tests should pin down that lessons read from a user record come out owned in read order, and that lessons taken out of the user go with their whole tree.